The preset generator for the benchmarks has an "odd" mode. It puts one amp model that the sample's own device does not know into the variant, so that a conversion without Resolve Conflicts refuses it. Such a file is not one the device could have written, so the generator no longer always makes realistic presets. I want the generator to make only presets whose models the device knows. The RP35x batch should still have about one refusal in ten, but from something real downloaded presets do, such as their names. Then the benchmark measures realistic input.

Today `presetVariant` takes a `bool odd` and tracks `oddDone`. For each model-select row it splits the block's catalogue entries into `known` and `unknown`, using `targetKnowsModel` against `own`. On the first "Amp" row that has unknown entries, it draws from `unknown` instead of `known`. Every other row draws from `known`, and a row with an empty pool is skipped. The header comment describes this odd variant. I am removing the parameter, the unknown list and the odd bookkeeping. Every row then draws from `known` and is skipped when `known` is empty. I also cut the header comment back to the realistic-preset sentence.

Simply ignoring the flag would leave a dead parameter, so I am removing it. I also checked the random sequence. With `odd` false, the pool was always `known`, and `random()` was called once per row with a non-empty pool. That is the same as the new code, so a caller that passed false gets the same bytes for the same seed and name. The generator tool that writes variants per model passed `false`, so its output should not change. It only loses the last argument.

The fixture used `i % 10 == 9` to request odd variants. Now, for that same tenth, it names the file the way downloaded presets often are, "R&R! " plus the name. Save refuses such a name because the amp channel keeps the name's first four characters. The `&` goes through `xmlEscaped` when the name is written, which I should confirm in the output. A test should pin down three things. First, every model in a variant is known to its own target. Second, output for a given seed and name is unchanged from the old non-odd path. Third, the batch benchmark's `written` count still leaves out the tenth files because Save refuses them, not because of a model conflict.